When a password-protected .docx is imported, the import does not say that the password is the problem. Such a file begins like a legacy binary Word document, so it is sent on to LibreOffice and fails there in a confusing way. The import should refuse it plainly, naming the file and saying it is protected by a password.

At present `Open` checks only that the file can be opened and `IsLegacyWordDocument`. Any file that starts with the compound-file signature is handed to `m_convertLegacy`. A .docx saved with a password is stored as a compound file too, so it takes the same path, and the user never learns why it failed. I can tell the two apart by the "EncryptedPackage" stream, whose name sits in the file's directory in UTF-16. I'll look for that name only when the file is legacy, and before conversion, and throw a `WordDocumentError` that names the file and says to remove the password in Word.

I won't parse the compound-file directory. I'll scan the whole file in blocks instead, because the directory can sit anywhere. A plain search of each block on its own would miss a name that straddles two blocks, so I'll keep the last name-length of bytes from each block and search them together with the next. The test should put the name past the first 64 KiB block. It should then check that the import fails and that it reports exactly one message containing "secret.docx is protected by a password".